Today the archive tool writes each day's combined output with combine_trelvo's default header and time words unless `--unix-time` is given. Read back, those files have lost their day and hour, so a day file made with the defaults is hardly worth keeping. Day outputs should keep every record's instant by default, with `--no-unix-time` as the way to ask for combine_trelvo's plain default bytes. Scripts that already pass `--unix-time` must keep working. The help text should describe the new default, and contradictory or misplaced use of the time options should be refused with a clear message.

Right now `read_command_line` copies `flags[UNIX_TIME]` straight into `s.options.unix_time`, so time-aware output is opt-in. A plain `--out DIR ROOT` run gets combine_trelvo's no-options bytes. Those lose the instant of each record, which defeats the purpose of splitting an archive into days. The default is simply backwards for what the tool is for.

I could drop `--unix-time` and make instants unconditional. That would break existing command lines and scripts, and it would leave no way to get combine_trelvo's default bytes, which someone may still want. Instead I keep `--unix-time` as an accepted, now redundant flag. I add `--no-unix-time` as a new `flag_option` just after `UNIX_TIME`, and set `s.options.unix_time = !flags[NO_UNIX_TIME]`. `FLAG_NAMES` is indexed by the enum, so the new name has to go into the array at the same position, between "unix-time" and "force". Otherwise every later flag would be parsed under the wrong name.

Several combinations need a decision. Giving both `--unix-time` and `--no-unix-time` is contradictory, so I reject it with its own message rather than letting one silently win. `--no-unix-time` is as meaningless with `--sds` as `--unix-time` is, because miniSEED output doesn't go through combine_trelvo's header choice. So it joins the `MSG_SDS_ALONE` check, and that message grows to name it. The both-flags check comes after the SDS check, so `--sds` with both flags reports the SDS message first. The survey modes, availability and its lines, already refuse every combining option, so `flags[NO_UNIX_TIME]` joins that list too.

The visible text has to follow. The short options line in `USAGE_LINES` should advertise `--no-unix-time` instead of `--unix-time`, since the latter no longer does anything a user needs to ask for. The long help splits the old `--sort --dedupe --unix-time` line into two entries. One says outputs keep every record's instant as combine_trelvo `--unix-time` writes it. The other says `--no-unix-time` gives the default header and time words instead, and that those read back without their day and hour. A short comment at the assignment records why instants are the default.

Up-to-date detection probably compares the options stored with each output. That needs a look: a run with `--unix-time` and a run with nothing must now count as the same settings. The parser sets only the one `unix_time` boolean from `NO_UNIX_TIME`, so both end up true. If the manifest records the effective options rather than the words typed, they should match. Outputs made before this change without `--unix-time` will probably be redone on the next run, which is the wanted result.

Tests should pin down several things. For the by-hand comparison, the test helper must translate the archive's options into combine_trelvo's. It drops `--unix-time` and `--no-unix-time` and appends `--unix-time` unless plain output was asked for. The option cases should cover no options, `--no-unix-time` alone and with `--sort`, and the old explicit `--unix-time`. The change cases should show that `--no-unix-time` redoes days, and that `--unix-time` after a default run changes nothing. The usage cases should cover `--sds` with `--no-unix-time` against the end of the SDS message, and both time flags together against their exact message.